When the main window is minimized and then restored, a floating panel set to stay on top of its parent form does show again. It can end up underneath the main window, though. The restore raises the form by itself, without the windows it owns, and the panel is left behind it. The panel should come back above its form after a restore, as it does after an ordinary show.

Today the thread hook's thcWindowPosChanged branch looks only at WINDOWPOS messages whose flags carry SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED, and it ignores every other position change. For such a message it finds each live dockable window in fmOnTopOfParentForm mode whose floating parent's FParentForm is Wnd or a child of Wnd. It calls UpdateVisibility and then KeepAboveForm(Wnd). When a restore raises the form, the window probably gets a z-order change without any of those three flags. The hook returns early, and the panel stays below the form.

I plan to also act when SWP_NOZORDER is absent, meaning the window was restacked. UpdateVisibility stays limited to real show, hide or frame changes on the form or its parent chain, because a plain restack does not change visibility. KeepAboveForm(Wnd) will now run for every floating window in that mode, not only those whose form matches Wnd. The call is guarded by alive(w), since UpdateVisibility can destroy the window. Running it this widely is probably fine only if KeepAboveForm ignores windows that are not its form or are unrelated, and I still need to check that. It is also worth checking that the SetWindowPos it issues does not feed back into this hook in a loop. The scenario test should check that after SC_RESTORE the floating panel is not only visible but actually shown on top of the main window.